When someone writes a rule in the rule editor and then tests it from this machine with an ordinary local client, nothing seems to happen. Connections from 127.0.0.1 are passed over by design, so the rule looks broken. The editor never tells the user this. The address fields should explain, in the English language file, that 127.0.0.1 is never blocked. They should also say how to try a rule locally by using another local address, for example curl --interface 127.0.0.5.

The rule editor's texts come from the "Add" section of the language file, via the add() lookup that applyLanguage() uses for the buttons and captions. Nothing on the remote address controls explains that traffic from 127.0.0.1 is skipped. So a user who tries a new rule with a plain local client concludes the rule does nothing. A tooltip on both the address choice combo and the address line edit is the least intrusive place for the hint. It sits where the user decides the address, and it follows the language like every other text. I'll add an AddressTip entry to the AddText enum and set the tip on m_addressChoice and m_address in applyLanguage(). That way it is refreshed whenever the language changes. A warning dialog on every add would be noisier and would fire even when the rule isn't aimed at local traffic.

Because the new text lives in the Add section, the key list that checks language files must grow so the Add range ends at 35 instead of 34. English.lng needs the actual string. Other language files probably need the key too, or will fall back, and that needs a look. The existing English-texts test should be extended rather than duplicated. It should pin down that txtRemA's tooltip contains the 127.0.0.1 sentence with the curl --interface 127.0.0.5 example. Then a missing or renumbered key shows up as a failure.